Outside input can flood the server's console. A peer that keeps failing TLS handshakes, sends plain HTTP, trips request limits, breaks connections or does not read its WebSocket traffic causes one console line per event, and the server's own output gets buried. Reports caused by outside input should be rate-limited per kind. A few per second should still print, and the rest should be counted in a short periodic summary.

Right now every failure path reports unconditionally once it has passed the `is_expected_end` check. `ServerWebSocketSession::fail` prints a `console::error` for every unexpected error, and `do_policy_close` prints a warning each time a slow reader is closed. The HTTP session, the TLS/plain-HTTP detector and the listener behave the same way. How many lines come out is decided by whoever is connecting. I don't want a per-session limit, because a flood usually arrives over many sessions. The shared header becomes the single gate: it gets a list of report kinds and a `may_report(kind)` helper built on the common `report_throttle` singleton. Each kind is throttled separately, so slow readers don't use up the budget for connection errors.

In the WebSocket session, the `policy_closing` guard and the close itself must still run every time. Only the warning is gated. In `fail`, the throttle is consulted only after the expected-end check, so ordinary disconnects don't count against the budget. Tests that used to count lines, such as the malformed-text and UTF-8 cases, have to accept that some reports are printed and the rest only appear as counts in summary lines. Those tests should count printed lines and held-back reports together.